JSON.parse fails on text whose last token is a bare number. Input like "42" or "3.14", with no trailing whitespace, raises "JSON.parse - error parsing input data" instead of returning the number. Top-level numbers should parse the same whether or not anything follows them.

Right now JS_JSON_parse passes strlen(source) as the length to json_tokener_parse_ex. The tokener cannot tell that a number has ended until it reads a character that cannot continue it. When the number is the last thing in the buffer, the tokener stops partway through and reports that it needs more input, so the call returns no object. The error branch after the tokener is freed then probably turns that into the syntax error. An object or array closes with its own brace, which is why only a trailing number runs into this. Instead of adding a second call to finish the parse, I pass length + 1. That includes the NUL terminator, which json-c treats as the end of input and which ends the number.

Adding one means the length check has to move from <= INT_MAX to < INT_MAX, so the int cast plus one cannot overflow. I add a short comment explaining why the terminator goes in. I still need to check how the code that follows uses the parse end offset: with the terminator consumed, that offset may now reach length, and any trailing-garbage check has to accept that. Tests should cover "42", "-1.5e3" and "0" with nothing after them, " 7 " with surrounding spaces, and "1 2", which must still be rejected. They should also confirm that objects and arrays parse as before.